Three faults in the form runtime need fixing. A viewer that deletes a record, unloads itself and reopens modally from its own click handler nests one more modal loop per deletion, so a long session eventually overflows the stack. When another program deletes a record the user is editing, the edit is dropped without a word, and the user should be told which table it was and what they had typed. And `silently` swallows every exception, so real program faults vanish. Only runtime and database failures should be silent; anything else should reach the message box.

`ShowModal` creates a local `QEventLoop` for each call, stores it in the form's `m_modalLoop`, pushes a `ModalFrame` and runs `exec()`. That is fine for ordinary nesting. The viewer works differently: each deletion ends in a click handler that unloads the window and calls `ShowModal` on a fresh instance. The new loop starts inside a handler that is still running inside the old loop. Each deletion therefore adds an `exec()` frame and a `ModalFrame`, and nothing unwinds until the user leaves. After a few thousand deletions the stack runs out.

The fix is to let the new show take over the loop of the show it ended. The condition is narrow. The top frame's form must be a different object, no longer loaded, and have the same `m_name` as the form being shown. In that case I clear the old form's `m_modalLoop`, point the frame at the new form and the new form at the existing loop, show the form and return at once. The outer `ShowModal` then has to keep waiting, so the single `exec()` becomes a while loop. When `exec()` returns, which probably happens because unloading quit the loop, I check whether the top frame still holds the form I was waiting on. If it does, or if the program has ended, I stop. Otherwise the window was handed over, and I loop again for its successor. At that point no handler of the old window is running, so it is safe to delete it if it sits in `released`. Otherwise every reopened viewer would stay alive until the show ends.

There are edge cases. If `resetForTests` empties `frames` while the loop waits, I must return without touching `frames.last()`. Clearing `m_modalLoop` must apply to whichever form is on top at the end, not the original `f`. I considered a general rule that any modal show from inside another modal show reuses the loop, but that would break real nested dialogs. The same-name, already-unloaded test limits the takeover to the self-reopen case.

For lost edits, the recordset already reports a dropped edit through `editLost`, giving the field names and the typed values. I connect to that signal for each `DataControl` right after `open()` in `load`. The message names the table from `RecordSource()` and lists each field with what was typed. I would rather not open a message box from inside the signal, since it fires in the middle of a move or store. Instead the notice goes into a queue in `State`, and is shown later: after a handler finishes in `run`, after `release` reports its store failures, and on both paths of `StoreBeforeUnload`. `resetForTests` must clear the queue.

For `silently`, I replace the catch of `std::exception` with catches for `RuntimeError` and `DbError`. Anything else propagates to `run`, which reports it with the program title. A cancelled dialog should presumably stay silent, which requires it to be a `RuntimeError`. I need to check that before relying on it. The header comments for `ShowModal` and `silently` should describe the new behaviour.

The tests need to pin down several things. A loop of many deletions must keep the modal depth at exactly 1 and return it to 0 at the end, with nothing prompted. I add a small `modalDepth()` accessor for that, and the run should also work on a small stack. Inside `silently`, `DbError`, `RuntimeError` and dialog cancellation must stay quiet, while a `std::logic_error` reaches the message box and the form stays loaded. On the recordset side, an edit to a record deleted elsewhere must be reported once, with its fields and values, and not stored. A record deleted before anything was typed must report nothing.